Some lines in this configuration-manager proxy run past the project's line-length limit. The longest is the GetAppInstanceName override, whose full signature sits on one line. Such lines are hard to read in side-by-side views and break formatter checks. The file should conform without any change in behaviour.

The proxy forwards each IConfigurationMgr method through Forward. Most overrides already fit, or already put the body on its own line. GetAppInstanceName is different: its declaration, with the Appstruct** and DWORD* parameters, override and the opening brace, is all one line and goes past the limit. The same kind of overflow turns up in other headers and sources. It looks like the whole codebase is being brought in line with one column limit, so this file has to match the layout the formatter gives elsewhere.

I wrap after the first parameter and align the continuation with the opening parenthesis. Aligning the continuation with the opening parenthesis is the style used for CoMarshalInterface and the RegisterInterfaceInGlobal declarations, though they wrap at a later parameter. The one-line Forward body stays as it is, because it fits. This is layout only, so no test is needed. The build and a formatter check are to confirm that nothing else changes, and the signatures must still match IConfigurationMgr.